Rendering a data file that is enormous runs the tool out of memory, even when the useful data sits at the start. The renderer should read only what it needs, so that a valid file followed by gigabytes of trailing content still renders and reports its points correctly.

The comment I am writing alongside the fix says the tool should read what it needs "instead of running out of memory on the whole file." From that I infer that the current load path probably slurps the entire input into memory, something like readAll, before parsing. I still need to confirm that in the reader. I want a bounded or streaming read, so memory no longer scales with the file's size. That matters because trailing bytes after the last value do not contribute anything useful. The empty-file check, "The Current File Contained No Data!", has to keep working under the new reading approach.

For the test, I write a three-line data file with values 1, 2 and 3. Then I grow it with QFile::resize to 64 GiB, which leaves it sparse so it costs no real disk. I run the tool with --describe and --size 320x240. The test should pin down exit code 0, num_pts of 3, range x_max of 3.0, and a non-empty PNG. It then removes the huge file.